When tabbing into the event list of the "select event" dialog, or into the actors list of the "change event" dialog, the OK button becomes enabled even though the user has chosen nothing. Focus alone should only highlight a current entry. OK should stay disabled until the user actually makes a choice, so that pressing Enter cannot confirm an entry picked by accident.

The tests for TfrmSelectEvent and TfrmChangeEvent currently check that OkButton() starts disabled. In EventFilterButton it becomes usable after List()->setCurrentRow(10). In the change dialog it becomes usable after a click on EventButton(Kind::Block). Neither test ever gives focus to the list widget. When a list widget gains focus with no current item, Qt usually makes the first row current, and that probably fires the same currentRow or currentItem signal the dialogs use to enable OK. So a focus-in alone can count as a choice. I still need to check how each dialog wires its OK state. The fix is probably to enable OK from the user acting, through a click, a keyboard move or a button, or to ignore the current-item change that focus sets up. It should not be done by clearing the current item, because Qt's focus behaviour needs one for keyboard navigation.

The tests should pin this down without depending on the platform's focus handling. So I send a synthetic QFocusEvent with a FocusIn type and Qt::TabFocusReason straight to d.List() and to d.Actors() through QCoreApplication::sendEvent, before the existing disabled check. The rest of each test stays the same. It confirms that a real selection or button click still enables OK. Including QCoreApplication and QFocusEvent, and a comment in EventFilterButton, are the only other edits the test file needs.